Changing several loaded event files means saving each one separately through the file dialog. There should be a Ctrl+S keyboard shortcut that writes every changed slot back to the file it was read from, with no dialog. Each saved slot should lose its changed mark, and files of unchanged slots should not be touched. This makes routine saving quick and keeps untouched files exactly as they were.

Right now OnKeyCommand handles undo and redo directly. Every other command is turned into a simulated click through InputFor, so there is no way to save from the keyboard. I'll add a save-changed command to the key bindings, labelled for the help list as Ctrl+S. InputFor also needs a case for it that produces no click, the same way undo, redo and self-test are handled. MainView then intercepts the command before the click path and asks the file side to save the changed slots. A synthesised click would be wrong here: saving goes through a dialog, and this shortcut must not open one. When anything was saved, I redraw the control panel so each saved slot's label drops its changed colour. When nothing was saved, I skip the redraw.

The test should load two slots and change only one of them with a level-change click. It needs to work out which slot actually changed rather than assume slot 0. Before saving, it records the bytes of the other slot's file. After Ctrl+S, the test checks four things: no dialog was opened, the changed flag is 0, the changed file ends with the composed body followed by the ";\r\n" terminator, and the unchanged file is byte-identical to what was recorded. That last check is what shows untouched files are left alone.